Two host-integration problems need fixing. First, DBSyncXE takes any settings text. An empty SERVER NAME, or a DEFAULT COMPANY that is not a number or is not allowed, is only found out after the connection is touched, if at all. SetEmpresa also switches to a company the login may not use. Such settings should be refused each with its own plain message, and the session should stay as it was. Second, when the host's application object ends, or the library is unloaded, leftover windows and objects from this library's code can outlive that code and crash the host. Shutdown and unload must leave nothing of ours behind.

Today DBSyncXE makes sure an application exists, creates the search dialogs and gets the session. It then hands the raw settings text to applyHostSettings and opens the connection. Nothing looks at the server name or the default company first. A blank SERVER NAME or a mistyped company only fails somewhere inside open, with whatever message that path produces, or it does not fail at all. SetEmpresa forwards the code straight to the session. LibExit deletes the kept list forms and, if we created it, our own application object. Nothing happens when the host's application ends on its own, and nothing happens when the library is unloaded.

For the settings, I parse them with parseHostSettings before anything is applied. An empty trimmed SERVER NAME gets a DatabaseError that tells the user which forms the name may take. If DEFAULT COMPANY is present, it has to parse as a number through platform::data::parseNumber. Then companyCodeRefusal decides whether the code itself is acceptable. All of this runs before applyHostSettings and open, so a refused setting leaves the connection untouched. Some checks can only be made against the database: whether the group has the company, and whether this login may use it. For those I call companyRefusal after open. When it refuses, I close the connection before throwing, so no half-set session is left behind. SetEmpresa uses the same companyRefusal before calling the session. A refused company then leaves the current one in place.

The shutdown side is trickier. The host may destroy its QApplication before it calls LibExit, and our windows must not outlive that. Qt's post routines run when the application object goes away, so I register one that releases the library. Qt keeps that routine list and outlives our code. For that reason I remove the routine before adding it, so it is registered once per application object. I register it in initializeLibrary and after ensureApplication creates our own application. releaseLibrary, which is what LibExit does now, removes the routine again so that a dangling function pointer never stays with Qt.

Unloading needs more than releasing what we keep track of. Top-level widgets and application children whose classes live in this library would point at unmapped code once it is gone. Pending deferred deletes would do the same. I find these objects by comparing the dladdr base of a static anchor with the base of each object's metaObject. I delete the matches and then flush DeferredDelete events. If Qt is alive but we are on another thread, unloadLibrary touches nothing. If the application is already gone, the post routine already took the windows, and only a session that never connected may remain to delete. Unless it returned early on another thread, the SQLite file layer is released through releaseFileLayer, probably so the registered VFS does not outlive its functions. Where unloadLibrary gets called, probably an unload hook elsewhere, still needs a look.

One edge case is companyText being present but empty after trimming. parseNumber then gets an empty string, which should fail and give the "inválida" message. I need to confirm that parseNumber rejects it. Another is calling LibExit twice, which must stay harmless. Since qRemovePostRoutine and the pointer checks are idempotent, it should be.

Tests should pin down that each bad setting is refused with its own message, and that the database folder is byte-for-byte unchanged afterwards. They should cover a company that exists in the group but that the test user may not use, which must be refused at DBSyncXE and at SetEmpresa. After a refused SetEmpresa, the session should keep its previous company.